The meter run has no alarms yet. Each sample goes into the result book, but nobody is told when a reading such as TDS crosses a set limit or comes back inside it. Nobody is told either when the meter stops sending while the line is open. I want every sample checked against the user's limits, with a delay, and an alarm raised or cleared. I also want an alarm when no reading has come for a set time and a clear when readings return. Unattended logging is only useful if these things get noticed.

Today MeterRun::tick stamps a row, adds it to the ResultBook and emits sampled, and nothing more. The watch timer runs only while the run waits for a lost meter, so waitingForMeter simply asks whether m_watchTimer is active. Nothing looks at the line while it is healthy, so a meter that goes quiet without the port dropping goes unnoticed. I plan to give the run an AlarmMonitor. A setAlarmSettings entry point takes the limits, delay and no-reading time, and an alarmChanged signal carries each raise or clear. tick feeds the monitor the sample value, and the temperature too when the plan has one.

For the no-reading alarm, the line watch has to run whenever the port is open, and not only while a lost meter is waited for. That breaks the present meaning of waitingForMeter, because an active watch timer no longer means "waiting". So waiting becomes its own flag. Starting and stopping the timer goes through one helper that every connect, disconnect, settings-change and stop path calls. That is better than patching each m_watchTimer.stop() on its own, which would be easy to miss on one path. When the watch stops, the run should probably tell the monitor that no frame is missed any more, so a no-reading alarm does not linger after the user disconnects. applyFrame marks that a frame came since the last look.

The test rig needs care. Its clock advances one second on every call. setAlarmSettings asks the clock, and an active no-reading rule would ask it at every look of the line watch. That would shift the timestamps that the existing tests rely on. So the rig installs settings with noReadingSeconds set to 0 and then resets now to a fixed start value, which means the start time becomes a named constant.

The new test should pin both halves. It uses a TDS high limit of 1500 ppm and a one-second delay. A live frame at 2.00 ppt gives 2000 ppm, and the second tick raises "TDS 2000". A frame at 1000 ppm then clears it. The events list must hold exactly those two entries, which also checks the ppt-to-ppm conversion. Then, with noReadingSeconds at 3, four silent looks of the watch must raise NoReading exactly once, not repeatedly. One fresh frame and a look must clear it, and at the end no alarm may remain active.